The rendered card pictures are sized from twip dimensions hard-coded in this file: 3405×345 for names, and 3105×930 or 3105×525 for formulas. These can drift from the real board layout. Each card picture should match the size its control actually has on the board, so the images stay in step with the layout.

Right now controlSize keeps its own copy of the card geometry. A name is 3405 by 345 twips, and a formula is 3105 by 930 or 3105 by 525 depending on content::isTwoRowFormula. It divides by a local TwipsPerPixel of 15. So the board's rectangles and the pictures' sizes live in two places, and nothing keeps them equal. The board now exposes its rectangles through accessors such as ImgSyntactic() and ImgName(). The shared scale is probably in shared/TwipScale.h, so I'll use TwipScale::TwipsPerPixel instead of the local constant.

I'll construct one static default board::Board and read the rectangle at the card's index. Formulas come from ImgSyntactic and names from ImgName. Since the size now comes from each formula's own rectangle, the isTwoRowFormula check is probably no longer needed; that still needs a look. I'm assuming a freshly built Board already holds the designed sizes, before any ArrangeFormulas or SendHome, and that only the positions move afterwards, not the width and height. The index needs size_t conversion. A test should check that, at zoom 1, each generated picture's size equals the board rectangle divided by the twip scale.